Two end-to-end test fixtures each create and remove their own temporary folder: the fake home and the content server's working folder. Each one calls mkdtemp and hand-writes its own clean-up, and only the home version restores permissions on items the launcher locked. Both should use one shared scratch-folder helper, so that every test folder gets the same reliable clean-up.

Right now Home's constructor builds a "tarnholt-e2e-XXXXXX" template, calls mkdtemp, and throws if it fails. Its destructor walks the tree, adds owner_all permissions to each entry, and then calls remove_all. ContentServer does the same mkdtemp step with a "tarnholt-server-" template, but its destructor only calls remove_all after waiting for the child. It never restores permissions. I want the folder's lifetime to live in a member object, testsupport::ScratchFolder, whose clean-up also gets past locked items. Home then needs no destructor, and root() can return folder_.path(). Every path helper and environment() builds on root() instead of a raw root_ field.

Member order matters. The folder member must be constructed before Home's constructor body calls create_directories. For ContentServer, dir_ must exist before the argv that uses dir_ / "port" is built. Member initialisation handles both. The helper has to accept `dir_ / "log"` and similar expressions, so it probably needs an operator/ or a conversion to a path; I still need to check that. The tests should show that a home containing a launcher-locked folder is still removed completely.